The benchmark ratio report is too easily thrown off. It keeps the time of each plain iteration run, so on a shared machine one slow run can swing the scaling ratios and the floor comparison. When a benchmark is repeated, the report should use the median of the repeats. A benchmark that runs only once should still count its single run. With steadier numbers, the printed targets should also be tightened.

Right now the reporter's ReportRuns loop stores a time in m_times, keyed by function name and by row count taken from the args. It does this only for RT_Iteration runs that had no error. With repetitions turned on, each repeat overwrites the previous one, so the last run wins and the median aggregate is ignored. I want the median aggregate to win whenever it exists. I'll skip errored runs up front. An RT_Aggregate whose aggregate_name is "median" writes the time and sets a per-(name, rows) flag in a new map beside m_times. An iteration run writes only while that flag is unset. This copes with either arrival order: iterations that come before the median get overwritten, and any that come after are blocked. I choose the median rather than the mean because a single outlier pulls the mean but not the median.

Since the numbers are now steadier, I'm tightening the printed targets. The scaling line's target for ten times the rows drops from 12 to 11. The floor line becomes "within 2 times the floor (medians)", and the separate "opening within 2" target goes away. The item code in floorEnter and floorCompute elsewhere is changing as well; I'll leave that alone here. A test should feed interleaved iteration and median runs and check that the median is stored. It should also feed a lone iteration run and check that it is still stored.